The helpers that end battle effects behave in two different ways. Some free the actor themselves. Others only report that the effect is finished and leave the freeing to the caller. Because of this, a routine cannot combine its own end condition with a fade or a shrink.

The additive afterimage that fades in place is written out by hand in several effect files. Hit-spark numbers are redefined locally. The 1280×720 view size appears as bare numbers. A storm type used by one file sits in the shared header. The blink is fixed at two frames per half.

I want one consistent, explicit set of helpers.

Today the shared effect header mixes two kinds of end step. FadeAndGrow and DampAndShrink take an Actor& and return true once the effect is gone, and the caller frees it. FadeAway(slot, step) and ShrinkAndDamp(slot) take a slot and call the freeing themselves. As a result, UpdateHpHalfEffect has to guard FadeAway with its own frame check. No routine can treat "faded out" as one condition among several, because the actor may already be gone by the time control returns. A caller can also ignore the bool from the first group and leak a finished effect.

My plan is to make every end step work the same way. Each one takes an Actor& (FadeOutAfterimage takes a slot), runs one update's step and returns true when the effect is gone. The caller then calls ResetActor. All of them get [[nodiscard]] so a forgotten result shows up at compile time.

FadeAway becomes FadeOutBy, which is still gone below alpha 10. ShrinkAndDamp's fixed 0.9/0.9/0.1 becomes an explicit DampAndShrinkTimes(a, 0.9f, 0.9, 0.1). The old additive DampAndShrink is renamed DampAndShrinkBy so the two scaling styles read differently. FadeAndGrow becomes FadeOutAndGrow to match.

I considered a version where every helper frees the actor itself, but that brings back the composition problem. Returning the bool keeps the freeing visible at each call site. Short-circuiting, as in `stateFrame > 20 && FadeOutBy(a, 20)`, then keeps the old "fade only after frame 20" behaviour.

The afterimage pattern appears in several places: a local UpdateAfterimage in one file and inline copies in the falling-sword and Garmena effects. Each sets an image set and blend mode 2 when motion is 0, then fades. That becomes one FadeOutAfterimage(slot, imageSet, alphaStep) in the header. One edge needs checking. In the falling-sword routine the angle and alpha assignments, and in the Garmena routine the angle step, now run before the image set is applied instead of after it. I need to confirm that SetEffectAnimation leaves angle and alpha alone, or those first-frame values could be overwritten.

BlinkAlpha gains a span parameter whose default of 2 reproduces the current four-frame blink, so existing callers keep their behaviour. FlickerAlpha only gets neutral parameter names, since either value can come first.

Several smaller tidy-ups go along with this. ViewWidth and ViewHeight replace the literal 1280 and 720 in the spawn code. The spear throw switches to RandomViewPoint, which should still be checked to confirm it adds the camera offset as the old code did.

StormSide and UpdateStormEffect move out of the header into the one file that uses them. The local HitSpark and WhiteFlash constants go, and the hit-spark spawns name EffectSlashHit instead. I still need to confirm that the shared effect list defines it with the value those locals had. Every other caller of the renamed or removed helpers elsewhere in the project also has to be updated.

Tests should pin down the following:
- FadeOutBy returns false at alpha 10 and true once alpha drops below 10.
- FadeOutAndGrow changes scale in both directions.
- DampAndShrinkTimes reports gone only below the given threshold.
- FadeOutAfterimage applies its image set and additive blend only on the first update.
- BlinkAlpha with the default span gives two frames of `first` and then two of `second`, starting from age 0.
- A routine that fades out is freed exactly once, by its caller.